The measuring tool only handles segments, angles, chains of segments and manual scale, and every length is shown in millimetres. Users want three more modes: the area and perimeter of an outline, counting points, and the circle through three rim points. They also want to choose the unit that lengths are shown in, so measurements fit the picture's subject without converting by hand.

Today the form handles a press, Enter and paint in Segment, Angle, Segments and Manual scale modes. Enter only ends a Segments chain and does nothing in the other modes, and there is no double-click handler at all. The session's mode enum and state are being extended with Area, Count and Circle, an outline, counted points and a rim, so the form has to drive them. Area needs a way to finish an outline, so I am adding PaintBox1DblClick. In Area mode a double click places the last corner and closes the outline. In the other modes it just acts as one more press, because the second press of a double click would otherwise be lost. PaintBox1EnterKey also closes an outline of three corners or more, ends a count in Count mode, and stays a no-op elsewhere. The constructor wires OnDoubleClick, and RadioGroup1 gets two columns to hold seven items. The press also passes SpinEdit3's value on to the session.

For the unit I am adding a UnitBox combo box in GroupBox1 that starts at millimetres. It gets its own layout table, in the same way as the navigation controls, rather than an entry squeezed into the main table, and it goes last in GroupBox1's tab order. A private bindUnit hooks up UnitBoxChange. The starting scale caption now follows the session's unit. Tests should pin down these points: a double click closes an Area outline, Enter with fewer than three corners leaves the outline open, a double click outside Area counts as a press, and changing the unit updates Label3.